The graph widget stretches the recorded picture to fill whatever shape the window has. A wide window therefore distorts the drawing, because the zoom assumes a 4:3 screen. The picture should keep its 4:3 proportions and sit at the lower left of the widget, with the background colour filling the rest. Mouse positions must still map correctly into the client area.

Right now StretchOver scales the painter separately in x and y, by image width over client width and image height over client height. ToClient inverts that per axis with floor division. Any widget whose aspect differs from the client area gets a distorted picture. The zoom keeps its aspect for a 4:3 screen whatever resolution is configured, so the drawn area should be the largest 4:3 rectangle that fits. Its width is the smaller of the area width and 4/3 of the height. It is anchored at the bottom left, like the drawings inside it. I'll build this as a single QTransform used by Render, DirectDrawing and ToClient. Mapping mouse positions through its inverse keeps the three consistent, where a hand-written inverse could drift out of step. A zero-sized widget returns an empty point before the inversion, and the <cmath> include is no longer needed.

The existing test already checks that doubling both dimensions doubles all pixel positions. I'll run the same checks in a loop at 2 × 641 and at a width of 2000 with the same height. At 2000 the picture should be unchanged. A point at x 1700, beyond the picture's right edge, should show the background yellow. The header comments describing stretching need updating too.